Parsing a JSON text can fail, and all that reports the failure is the returned result. Today, though, a caller can call any of the `ParseJson` overloads and drop that result without any warning. The bad input is then silently ignored. The compiler should flag a discarded parse result. The heap allocator's `Realloc` comment should also state plainly whether a nonzero size can ever yield nullptr.

The three `ParseJson` overloads (std::string, NUL-terminated char pointer, and pointer plus length) each return a `PropertyResult`. That result carries either the value or an "Error: <reason> at offset <n>." message. Nothing stops a caller from writing `ParseJson(text);` as a bare statement and losing the error. I mark all three `[[nodiscard]]` so the compiler warns at such call sites. The same marking is probably going onto the MessagePack, YAML and JSON-text helpers at the same time, so the parsers stay consistent. I prefer this attribute to a wrapper type or an out-parameter because it leaves the signatures and every correct caller untouched.

Adding the attribute may surface warnings at existing call sites that ignore the result. Any of those still need a look and should either use the result or cast it to void on purpose.

Separately, the `Realloc` comment only says that size 0 frees and returns nullptr. I extend it to say that any other size never returns nullptr, because it throws std::bad_alloc instead. `Malloc` already documents the same throw. A test could pin down that a nonzero `Realloc` returns a non-null block that keeps the leading min(old_size, new_size) bytes.